Two BioPerl comparison test files each carry their own identical helper that runs a Perl script on a report and splits its output into lines. The tests should share one copy of this helper, so that how BioPerl output is read stays the same everywhere.

This test compares the rows of domain search reports with what BioPerl's Bio::SearchIO prints, and RPSTBLASTN frames with the report's own "Frame =" lines. It defines a local bioPerlLines that calls RunProgram("perl", {"-e", BioPerlScript, report}) and reads out.output into lines with getline. The statistics test has the same function, line for line. Both capture their own file's BioPerlScript, and that is why each file keeps a copy. The fix is one inline helper in parsertesting.h, which both tests already include. It takes the script as a parameter as well as the report. It needs core/platform/process.h and <sstream> there.

Here I remove the local function and the process.h include, and call perlLines(BioPerlScript, report) in the EXPECT_EQ. The frames comparison against reportFrames and the check that only rpsblast_no_hits.bls gives no rows stay as they are. The <sstream> include probably still has a use through reportFrames, but that needs a look. Nothing new needs a test: the existing comparisons should pass as before.